Running the bordereau listing (`borderou` or `borderou-handicap`) on a request table from an older installation fails, because that table has no HANDI column yet. This happens when the table has not been upgraded, or when it is only read from another data folder. Such a table should be listed the way it would be after its upgrade, with every request an ordinary one, and the file must stay unchanged.

BordereauListing builds its filter straight on the HANDI column: `AND HANDI = 'DA'` for the handicap listing, or `AND COALESCE(HANDI, '') <> 'DA'` otherwise. The comment already says older requests have no HANDI and are ordinary ones. But a table with no HANDI column at all makes the SQL refer to a column that does not exist. UpgradeData adds the column only to the program's own table at start. A table that has not been upgraded, or one in another data folder that is only read, never gets it. Adding the column at listing time would change a file we only read, so that is out.

The upgrade code already probes with `SELECT * FROM … LIMIT 0` and checks hasColumn. I'll move that probe into a shared helper next to RequestTableIn and use it in both places. The helper returns either the column name or the literal 'NU', so the rest of the filter stays the same. With 'NU', the handicap listing matches nothing and the ordinary listing matches every row. A test should build a legacy DBF and run both listings through the CLI. The ordinary row count should equal the count of children, the handicap count should be zero, and the file's bytes should be unchanged.